Running the test suite under ThreadSanitizer (./test --tsan) yields reports that cannot be trusted. The upload task's resume state, the test clock source, the log message handler and the test helpers that collect worker signals all rely on synchronisation that happens inside Qt. Qt is not built for the sanitizer, so it cannot see that synchronisation. We want a sanitizer run whose reports reflect real races only.

The upload task guards its block resume, OSS resume and everUploaded flag with a mutable QMutex. Each getter and setter locks it through QMutexLocker. That is correct at run time. But QMutex's contended path runs inside Qt, which isn't instrumented, so ThreadSanitizer misses some lock/unlock pairs. It then flags accesses that are actually ordered. I'll swap it for a mutable std::mutex with std::lock_guard. The lock is held for the same scope, so behaviour doesn't change, and the sanitizer now sees every acquisition. Adding suppressions instead would hide real races in the same code, so I'd rather make the locks visible. I'll also leave a comment on the member explaining why it isn't a QMutex, so nobody switches it back.

The same problem turns up elsewhere, and those places need the same treatment. The Clock source mutex and the static mutex in the log message handler both need swapping. The test helpers append results from a slot on the worker's thread and read them after QThread::wait(), which also synchronises out of the sanitizer's sight. So they need a std::mutex around both the append and the final read. In the GET helper I'll drop QSignalSpy for a locked list and return "<no result>" unless exactly one answer arrived. A tsan run of the upload tests should then come back clean.